The warehouse fight script carries its own copies of the player's hands. It has its own held-key and held-button tracking, its own walk-toward-a-point steering, and its own mouse-count and aim-ray math. Other scripts also duplicate the aim math, each with its own constants. The warehouse script should use the shared player-hands support instead, so that walking, standing still, letting go and aiming behave the same way across the scripted plays. The aim must also cope when the aim ray can't be read properly: in that case the trigger must not stay held.

Today the warehouse script defines a local `Held` struct that tracks whether W or the left button is down and pushes events only when that changes. Two statics, `s_Forward` and `s_Fire`, are built from it, and `LetGo` releases both. There are also local versions of `WalkTowards`, `Counts` and `Elevation`, plus constants for radians per count, a limit of 10 counts per frame, and a walk angle of 0.5. `AimAndFire` reads `GetAimRay` directly, works out the turn and pitch, and pushes the clamped motion. The shared support already has `PlayerHands` with `WalkTowards`, `HoldButton` and `LetGo`. The destruction and driving scripts carry the same count and elevation code, each with a different most-count constant.

I plan to put the aim reading and the count clamp in the support file as `ReadAimOffset` and `MouseCounts(radians, most)`. The radians-per-count stays there, and each caller passes its own limit. The warehouse keeps a limit of 10 under the name `MOST_AIM_COUNTS`. The destruction script keeps 400. I won't pick one global limit, because the two scripts aim in very different ways: one settles every few frames with large moves, the other corrects every frame. One shared limit would change how both of them behave.

The warehouse then holds a single `PlayerHands s_Hands`, and `Play` resets it the same way it reset the two `Held`s. There is one spot where it currently releases only W: when a patrol is in sight, it stops walking but keeps the trigger under `AimAndFire`'s control. `PlayerHands::LetGo` releases both buttons, so it isn't the right tool there. I'll split out a `StandStill` that releases only the movement keys (forward, brake, left, right), and have `LetGo` call it before it lets go of the buttons. `ROW_FORWARD` and the walk-angle constant become unused here and can go. The shared walk will use whatever walk angle and turning rule the support code has. I still need to check that it stops within `stopAt` the same way, because `Advance` depends on its return value.

`ReadAimOffset` needs to handle a bad aim ray. If the direction's x component is non-finite, the direction is zero length, or the target sits right at the ray's origin, it returns false. The old code would have pushed garbage counts and might have held the trigger. Now `AimAndFire` releases the left button and returns without moving the mouse. In the destruction script, a failed read is handled the same way as having no target.

`AimAndFire` keeps its behaviour otherwise. It pushes the turn and pitch scaled by `AIM_GAIN`, with the pitch negated. It fires only when `ready` is true and both angles are under `FIRE_ANGLE`. The old code could push a (0,0) motion, and I keep that rather than adding a guard, so the per-frame aiming stays as it was.

For tests, the existing warehouse play should still record the same `Seen` flags: started, pistol carried, won, rearmed. One check should confirm that when the player stands still to aim, the fire button is not released. Another should confirm that `MouseCounts` clamps at the limit passed in and truncates toward zero. A third should confirm that `ReadAimOffset` returns false for a degenerate ray, and that the trigger is then let go.